When several items write into one table in chunks, resume does not work reliably. The run state is saved apart from the rows, so a cut can leave committed rows that the state does not count, or the reverse. An item that stops early can also leave uncommitted rows behind for the next item's commit to keep. Post-write comparison also counts rows per table as if one item owned it. I want chunked shared writes to resume exactly, and comparisons to be right for shared tables.

Today the writer interface has a single hook, CommitChunk, which the converter calls once the batch is flushed. It ends the write strategy's write and commits. The run state is saved somewhere else, so it is not committed in the same transaction as the rows. I want the state saved inside the write's transaction. The hook therefore becomes SaveChunk, which takes a saveState callback plus a flag saying whether to commit and open the next chunk. The last chunk does not commit there, because the normal end of the write does that. The default implementation just calls saveState. I am adding a Chunked() query so callers can ask whether the writer is chunking.

I am also adding RollbackChunk, which never raises. An item of a shared write that ended early calls it to drop the rows it wrote since the last commit, so the next item's commit cannot keep rows its state does not count. EndVerify gains a shared flag, because a count comparison means nothing when other items write the same table. The Postgres writer has to follow all of this. It should track, per table, whether the table was empty, and count committed chunks. It should refuse to switch chunking once a write has begun. Tests should cover these cases:
- A shared chunked write cut mid-item, then resumed, gives exact row totals.
- An early-ending middle item is rolled back.
- Verify of a shared table skips the count check.